The same hexadecimal-digit logic is copied into several places, including the number parser in the control tool. Each copy can drift from the others. Number parsing should use one shared ASCII digit routine while accepting and rejecting exactly the same inputs as today.

Today ParseNumber works out each digit inline. It maps '0'–'9' for any base, and maps 'a'–'f' and 'A'–'F' only when base is 16. Anything else leaves the digit at -1 and the parse fails. The same mapping appears, with small variations, in the settings digit helper, the IMAP percent-decoder and the text class's HexDigitValue that the MIME Q decoder calls. I want all of them to call one ASCII helper, HexDigitValue, which returns the hex value or -1.

The shared helper always recognises hex letters, so the base check has to move into the caller. I reject a digit when it is below zero or when it is at least base. For base 10 that rejects letters, as the old per-base branches did, and for base 16 nothing changes. The overflow guard against UINT64_MAX stays as it is.

A test should cover upper- and lowercase hex under base 16, letters rejected under base 10, a non-hex character, and values right at the overflow limit. I should probably also look at which other bases the prefix handling can select, so the digit >= base rule fits each of them.